Orthogonal reformats treat every voxel as a plain signed 16-bit value. Volumes can carry mask bits in the high part of each sample, and those bits leak into the image as garbage intensities. Callers need to choose how samples are read: plain as today, value bits only, or value bits with the mask preserved. That way the orthogonal views match the oblique and projection paths.

Today `OrthogonalReformat::render` copies axial rows straight from `volume.row(y, plane)` with `std::copy`. For the other axes it hands its collected lines to `SliceStretch::render`, which interpolates the raw int16 values. Neither path knows that the top bits of a sample can be a mask, so a masked voxel comes out as a large or negative number. I am adding a `MaskReading reading` parameter to `render` and forwarding it to `SliceStretch::render`, which is gaining the same parameter.

On the direct-copy path nothing is interpolated. ValueBits just ANDs each sample with `SampleBits::Value`, and HonourMask keeps the raw copy, because the mask bits should survive untouched. Plain is the current behaviour. The stretched path leaves the mixing of value and mask bits to `SliceStretch`, so I don't duplicate it here. Callers of `render` will need updating for the new argument, probably with Plain where they want today's output. Tests should use a voxel with mask bits set and check three things. The axial output masks it under ValueBits. It passes the sample through unchanged under HonourMask and Plain. The non-axial axes give the same result as calling `SliceStretch` with the same reading.